The history tab applies quote answers on the main queue in the order they arrive. If an earlier request answers after a later one, for example after a quick change of date range, the tab ends up showing stale quotes. It should always show the answer to its latest request.

Right now EquityQuotesViewController::fetch hands every answer to `apply` on the main queue. It drops only answers that come after the tab is gone or that are about an equity it no longer shows. Nothing ties an answer to the request that produced it. Two quote requests for the same equity, such as two date ranges picked in quick succession, can finish in either order, and whichever lands last wins. I give the base class a per-kind request counter and have each request capture its number. On the main queue an answer is applied only if its number is still the latest for its kind. Quotes and events need separate counters, since an events request must not cancel a quotes one. That is why fetch takes a kind.

Every caller of fetch, in the history and overview tabs, must now pass the kind, which probably means a look at each call site. The class comments in the base class and in both tabs should say that only the latest answer is shown. A test should issue two quote requests, answer the second first and the first afterwards, and check that the second one's quotes remain. A second test should check that an events answer still applies after a later quotes request.